The optimal-parse match finder uses more memory than it needs. Its binary-tree links take four bytes each, even though every distance it can follow fits in sixteen bits. When a caller parses from an offset, so that the earlier bytes are only history to match against, the per-position match tables and the parse's cost and step arrays are still sized for the whole buffer, history included. I want memory to scale with the part actually being parsed, and the tree to take half the space. The tokens produced must stay exactly the same.

`TTreeFinder` keeps a binary tree of earlier positions in a ring of `ring_` slots, at most the power of two covering `maxDistance + 1` positions. `left_` and `right_` hold absolute positions as `int32`, with -1 meaning no child. `FindLongestMatches` fills `length` and `distance` arrays of size `n` for every position. `ShortestParse` then allocates `cost` of size `n + 1` and `step` of size `n`, even though it only runs its backward pass from `start`. Everything below `start` is history: it has to be inserted into the trees so it can serve as a source, but nobody reads a match or a cost for it.

For the links, I'll store them relative to the node that owns them, as "how far back", with 0 meaning none. Every child is an earlier position than its parent, so 0 is never a real distance. The assertion already caps `maxDistance` at 65535, and any node more than 0xFFFF back is outside every window the walk will visit, because the walk stops on `p - cur > maxDistance_`. So I can store 0 when the gap does not fit. I'll add small helpers: one builds a link from owner to target, one follows a link back to a position (or -1), and one handles a target that may be -1. I considered keeping absolute positions and only narrowing the type, but a narrowed absolute position wraps, and telling a wrapped value from a real one would need the same reasoning anyway. Relative links state the meaning directly.

The tricky spot in `Insert` is that a link is written into a slot belonging to whichever node last took the smaller or larger branch, not always into p's own slot. So I have to track `smallerOwner` and `largerOwner` next to the pointers, each starting at p and moving to `cur` each time we descend on its side. The case `len == maxLength_` needs care. There, p replaces `cur`, so `cur`'s children get re-linked from a different, newer owner. I must follow `cur`'s link from `cur` itself, then re-encode it from the new owner. The new distance can only grow, and if it exceeds 0xFFFF the child is already outside every later window, so storing 0 is correct. Ring slot reuse is no worse than before: walks only reach nodes inside the window, and those slots have not been overwritten.

For `start`, `FindLongestMatches` gains that parameter and sizes its outputs to `n - start`, indexed by `pos - start`. It must still run `Insert` for every position, history included, and skip only `Find` and the tail scan while `pos < start`. The `limit < 3` guards simply pick up that extra condition. `ShortestParse` then works in indices relative to `start` throughout, for both the cost pass and the token walk. `m.length[i]` already lines up with that indexing. The header declaring `FindLongestMatches` and any other callers need updating. They probably want `start` = 0, or a default if one suits.

Tests should check that the tokens do not change. Useful cases are inputs longer than 65536 bytes, where matches sit near the maximum distance and ring slots wrap. Another is long runs of identical bytes, which repeatedly hit the replacement path where links are re-encoded across owners. A third is parses with `start` greater than 0, which must use matches reaching into the history. Edge cases are `start == n`, which should yield no tokens and empty arrays, and `start` inside the final positions that never enter the trees.